Units don't show an emoticon above them yet. Every unit's appearance should carry one, standing above the unit and drawn in the thing layer next to its look parts. It should animate along with the appearance. The existing behaviour of the look's parts must stay as it is: each part plays its own sequence and is ordered just before the appearance. The appearance test that checks parts and their layer order also needs to describe the new arrangement.

Today the appearance's body carries only the look's parts, part count minus one sprites. The parts test asserts a count of two, takes the first and last body entries as the two parts, and expects the second part's next sibling in the layer to be the appearance itself. Once a unit's emoticon is attached to the body after the parts, those assumptions break. The body holds three sprites, its last entry is the emoticon, and in the layer the emoticon sits between the last part and the appearance.

In the appearance code, ForEachPart walks every body sprite. Once the emoticon lives in the body, SetAnimation would hand it a part sequence, ReleaseCachedSequence would release a variant on it, and IsTransparentAt would treat it as hit area. I filter by dynamic_cast to YGAppearancePart in a separate walker for those three places. AttachSprites still uses the plain walk, so the emoticon gets moved before the appearance too. The alternative is keeping the emoticon outside the body. That would make me place and order it by hand, so carrying it in the body is simpler. Because the emoticon is appended outside the layer when the appearance starts, it may miss the animation start. AttachSprites should start it unless it is already animating or its animation is prevented.

For the test, I add the emoticon include and expect a count of three with the last entry being appearance->Emoticon. I take the second part as first->next and assert both parts really are YGAppearancePart, so the part sequences 701 and 702 are pinned. After a pulse, the second part's next should be the emoticon, and the emoticon's next should be the appearance.